The configuration library can say where the updater keeps its version record and its pid file, but it cannot report the updater's version, whether an updater is running, the detailed version strings, or the update server's addresses. Callers have to rebuild all of this themselves. The library should answer these directly, and the diagnostic report should gain a "Versions" section that shows them.

Today CQuarnConfig gives only paths for the updater: GetUpdateVersionFilePath, GetUpdatePidFilePath and GetUpCmdFilePath. GetCurrentVersion exists for the client. I am adding public accessors for the rest. GetUpdateVersion reads R/quarn_update/cur_version.txt again on every call, because the updater can rewrite that file at any time. It takes the first line, trimmed, and retries once after 500 ms, since a read can fail while the updater is writing. When there is no record it falls back to "update_00_00". The reading lives in a protected ReadUpdateVersion, which returns true whenever a line was read, a blank one included, and otherwise stores the default. That needs an m_strUpdateVersion member. GetVersionDetail and GetUpdateVerDetail build "win32_<version>_<executable size in bytes>". GetUpdatePid looks for a running BrundavelUpdate.exe, probably through the platform's process list, and returns 0 when there is none. I prefer that to trusting pid.txt, which can outlive the updater. The four server accessors share one host name. Where that host comes from still needs a look, possibly the domain override.

The wait must go through the platform's SleepMilliseconds. Then the test fake can count the 500 ms without actually sleeping, and tests can pin down the single retry, the default, and the blank-line case. For the pid, a test should start a real child process, check that it is found, end it, and check for 0. The report tool gets a Versions section, and its usage text lists it.